The test fixture can describe a club's fanciers and stake sheets, but it has no way to lay out a chosen race's files in the season folder or to mark races as chosen in a session. The new "Mémoriser la Récap" storage reads those files and depends on those chosen slots. Its tests need a compact way to set up that state, so the fixture should be able to build it directly.

Today ClubFixture writes the calendar, the stake sheets and the small default club. Its writeStakeSheet builds each StakeTypeRecord inline from a StakeLineSpec. The recap storage reads basejeu.<code> and mise.<code> for each race in the session's chosen slots, and it derives file names from the race's stake file name. Tests for it need three things: bases/basejeu/mise files for a race, a chosen-race list in Session, and short ways to spell a fancier or a stake line. I will add a RaceFilesSpec holding site, category, date, lines and per-fancier blocks, plus writeRaceFiles. Its level index is the race code's hundreds minus 1. I will also add a static chooseRaces that clears ChosenRaceCodes and ChosenRaceStakeFiles and then fills slots from 1 upward. It builds the stake file name as "gr", the level digit, "jeu" and raceExtension.

Rather than copy the record-building loop, I will pull it out into a free stakeTypeRecord and use it from both writeStakeSheet and writeRaceFiles. stakeLineSpec splits a 13-character text into an 8-character label and the code after it. Each block list sets elements from index 0, which is pigeons entered, and record n matches fancier n. Tests should check that chooseRaces leaves slot 0 empty and produces names like gr1jeu.101. They should also check that stakeCopyFileName and betLineRecapFileName then give gr1mis.101 and rgr1.101.